The new Statistics and How to Play windows work, but little holds them in place. Nothing checks where their menu entries sit, or that F1 opens the rules. Nothing checks what happens when the game history cannot be saved. Nothing checks that both windows use the shipped German and French texts and show every text whole. Nothing checks that the rules picture uses the game's real cards. Their buttons can also come out smaller than those in the program's other dialogs. I want these behaviours covered and the buttons sized like the rest, so later work cannot quietly break them.

Both dialogs already build their own layouts. Each takes its texts from the language file under its own section, StatisticsDialog or HowToPlayDialog. The statistics chart draws an empty-chart message set through SetEmptyText. The rules dialog paints a picture on the table green, (0, 128, 0), from the game's cards. The OK, Reset and Close buttons are plain QPushButtons with no minimum size. In a layout they probably shrink to their size hint, so a short caption like "&OK" gives a button narrower than those in the older dialogs. I will give both dialogs a minimum button size of 75 by 25, the size the other dialogs use. A minimum still lets a longer translated caption widen its button, where a fixed size would clip it.

For the menus, I will write the expected order out in full. The Game menu should read New Game, a separator, Options..., Score..., Statistics..., a separator and Exit. The Help menu should read How to Play... and then About..., with F1 on How to Play. Reading the action texts and turning separators into a marker keeps the check exact without tying it to widget internals.

Next is the failure case. The history lives in the settings ini. After the window is up, I remove that file and create a folder of the same name, so the write at the end of the game must fail. The test should show exactly one error box, and its text must include the ini path. The game should still record its result, 10 here. It should still ask its question, and answering yes should deal the next game, leaving 35 cards on the board. This shows a storage error does not end the game. The responder clicks OK on every box it sees, so a second unexpected box would show up in the count.

The language test repeats over English, Deutsch and Francais. For each language, the expected text comes from the shipped language file, falling back to the English literal when no language is set. The test checks the statistics caption, the played label, the Close button and the empty-chart message. The chart paints that message instead of holding it in a label, so I need a read-only accessor on the chart to return the stored text. The PlayedFigure must stay "0" in every language, since a language entry must never replace a figure. The rules dialog gets the same checks for its caption and stock text, and its picture must not be null.

The "whole" check covers every label in the statistics dialog and the five rules labels. A wrapping label needs a height-for-width that fits its current height. A non-wrapping label needs a size-hint width no wider than it is. Every label's rectangle must also lie inside its window, so a long French line cannot slip past the edge.

Last, the picture test pins down the cards themselves. The corner pixel at (2, 2) must be table green. I build a Six of Spades, face up and selected, as the game would highlight a playable card. A few pixels of its CardWork image must match the picture at offset (8, 38). That ties the picture to the real card drawing instead of a look-alike. Each modal responder in the language test closes any dialog it does not expect, so a stray window cannot hang the run.